The library list page shows no title until the first rebuild in the list state. Until then the header row holds only blank space before the filter picker. The title should be there from the moment the list is built, and the count line should join it once it is known.

Right now makeList leaves a stretch at the front of header_ as a placeholder, and rebuild creates the PageHeader lazily. It does this when pageHeader_ is still null or the count differs from shownCount_, then inserts the new header at index 0. Until that happens the row has no title. Once a header is inserted, the old stretch probably stays in the layout beside it and competes for the leftover width.

I'll build the PageHeader in makeList with the title and no count line, in the slot the stretch used to hold. It keeps stretch 1 and Qt::AlignBottom. Because pageHeader_ now always exists, rebuild only needs the count comparison. The member no longer needs its nullptr default. Deleting the old header should drop it from header_ before the replacement goes in at index 0, so the picker should stay last. Whether the comparison triggers on the first list rebuild depends on how shownCount_ compares with an absent count, and that still needs a look. A test should check that the title appears before any rebuild, and that changing the count swaps the header without piling up extra widgets.